The main stamp dialog still runs headless. It presses controls queued in the platform's dialog answers and presses STAMP! when nothing is queued, so it never shows a real window. It should be a real widget dialog that users can see and click. Under automation, the platform's dialog driver should answer it instead of the dialog faking its own answers.

Right now the header says that until the widgets exist, the dialog reads platform::DialogAnswers and presses the controls named there: 1003 STAMP!, 1032 Undo, 1000 Close, "enter" and "escape". With nothing queued it defaults to STAMP!, and after a refused Undo with nothing further queued it ends as Escape. That was a stopgap. It means the real user never sees the dialog, and the dialog holds scripted-answer logic that belongs in the platform layer. I'm moving it onto real widgets (MainStampDialogWidgets) and letting the platform's dialog driver answer it under automation. I'm not keeping a headless fallback in the dialog, so there is only one code path.

The documented result codes stay as the header's unchanged text states them. So does the refused-Undo rule: "Can't undo again, already undone once!" is shown and the dialog stays open. The dialog now needs a Qt application object. Callers and tests that built it without one will probably need a look. The old default-to-STAMP! and end-as-Escape behaviour goes away with the headless path. Any test that relied on those defaults has to queue answers through the driver instead. Tests should check that each driven control maps to its result code and that a refused Undo keeps the dialog open.